The font manager's source no longer matches how the rest of the code base is formatted. Elsewhere, signatures and calls stay on one line up to a wider limit, short bodies and single-statement branches sit on one line, and trailing comments are aligned with consistent spacing. This file still wraps at a narrower width, spreads trivial functions over several lines and packs a two-statement branch onto one line. Please bring it, and its header, in line with the project style without changing behaviour, so future diffs stay small and the file reads like its neighbours.

The code in this file follows an older layout. Long declarations are broken across lines: the path and byte-span constructors of `FontManager`, `load_bytes`, and the `AddFontFromMemoryTTF` call in `rebuild_font_atlas`. `atlas_available` is a one-expression function spread over four lines. The loop in `register_manager` and the "font file not found" branch each hold a single statement but are fully braced on separate lines. In the other direction, `Impl::nearest` crams two assignments into one `if` line. The trailing comments on the `sizes`, `baked` and `pushed` members and on `managers` in `FontRegistry` use wider gaps than the rest of the project.

The cause is a style change across the code base. Neighbouring sources, such as the Dear ImGui context and the project actions, are being reformatted to the same longer line length and the same rules for short blocks. This file and its header were left behind, so they now stand out. Any later real edit here would drag formatting noise into its diff.

I want to apply the project's formatter to this file and the header rather than hand-edit selected spots. The formatter decides consistently. It joins what fits on one line: the constructor signatures, the `load_bytes` signature, the atlas call, `atlas_available`, the single-statement loop and the `else if` branch. It expands the two-statement `if` in `nearest` into a proper block, because short blocks are only collapsed when they hold one statement. It also aligns consecutive trailing comments, leaving two spaces before `//` on the longest line of each group. Fixing only the most visible lines by hand would leave the file half-converted and would be undone by the next formatter run anyway. The header's two constructor declarations get the same treatment, so declaration and definition read alike. The `const char*` forwarding constructor's initializer line keeps its layout.

One spot needs care: the nested conditional that picks `main` in `rebuild_font_atlas`. Collapsed onto one line, it reads as `default_manager ? default_manager : managers.empty() ? nullptr : managers.front()`. Conditional operators associate to the right, so the meaning is unchanged. It is just less scannable than the aligned form. I accept that for consistency rather than suppressing the formatter locally. Likewise, joining `FontManager(...)` onto one line leaves the `: p_impl(...)` initializer on its own line. That is the formatter's choice, and I won't fight it.

Nothing else should change. No identifiers, no logic, no includes in this file, and no comments beyond whitespace before them. I will scan the result to confirm that only whitespace and line breaks differ. In particular, the `std::strncpy` bound, the `FontDataOwnedByAtlas` comment and the `Locked` check in `atlas_available` must stay textually the same apart from layout. The other files in the same sweep carry real behaviour changes, such as a hook before the library frame and the multisampling toggle around rendering. Those are separate from this file and must not leak into it.

For verification, a build and the existing tests covering font loading and the atlas rebuild should pass unchanged. No new test can observe a pure layout change. What is worth pinning down is that running the formatter again on this file and the header produces no further edits. That guarantees the file stays aligned with the project style from now on.